The generator test file does not follow the project's brace style. Its function and test definitions put the opening brace on the same line as the signature. In ListFiles, the if/else over directory entries is packed onto single lines. Other source and test files across the project are being brought to one layout in which a function's opening brace sits on its own line and branch bodies get their own lines. This file should match that layout so it reads like the rest of the code and so formatting checks or tools stop flagging it. No behaviour should change.

Right now this test file defines two helpers in an anonymous namespace, Bytes and ListFiles, and four Generator tests. All of them open their brace at the end of the signature line. Inside ListFiles, the branch that either recurses into a subdirectory or inserts the file path is written as two one-line statements. The code works. The problem is only that it looks different from the layout the rest of the project is moving to. In that layout a function body's opening brace goes on the next line, while control-flow braces such as the while loop's stay on the same line.

I'll move the opening brace of every function and TEST to its own line. I'll also split the if/else in ListFiles so that the recursive call and the insert each sit on their own line under the condition, with no braces added. I'm keeping the brace-less form rather than wrapping the branches in braces because that is the smallest change that matches how the other files are being treated. The early returns and continues stay as one-liners, and the while loop keeps its brace where it is. Everything else stays as it is: identifiers, assertions, the path "/proc/plm-no-such-dir", and the logic that skips "." and "..". This is the same reflow being done in the reader, script, pipe-growth and peer-model test files, so this file has to follow it as well.

No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and line breaks differ. A quick review that no token moved across a statement boundary, especially around the else branch, is enough.